The animation layer's hook table carries its own way of sending animation packets to the other copies. The game already has a hooks table for outgoing packets, so there are two separate paths for network sends, and the game and tests must wire up both. Outgoing animation packets should go through the game's existing hooks. The animation layer should keep only what it needs from above: the camera and the battle's rules.

Right now AnimationHooks has a sendAnimation entry next to the camera callbacks and fight/useSkill. FireWeapon, RobotAnimateSkill and StartSkillEffect call it to tell the other copies about a weapon shot, a skill gesture or a skill effect. SilentAnimationHooks fills that entry with NoSend, which returns false, and the test recorder pushes the packet into Hooks().sent. The game's hooks in world/gamehooks.h already cover teleport, raiseWall, smoke and sonar. Having packet sending split across two tables is the problem. I'll drop sendAnimation from AnimationHooks and have those three call sites use gHooks.animation, which takes the same arguments and returns nothing. No caller uses the old bool return, so nothing is lost. The header comment and the section heading over RobotTeleportEffect and its siblings need updating to point at gamehooks.h. RobotWallEffect's facing becomes an int, cast to float before it goes to StartWallAnimation, probably so it matches the raiseWall hook's signature. That needs checking against gamehooks.h.

SilentAnimationHooks loses its last entry, so its aggregate initializer shrinks to ten. The test setup should install gHooks.animation as the recorder so that Hooks().sent still captures type, robot uid, target uid and value. Tests should check that apply sends exactly these packets and that without apply nothing is sent.